The Windows (mingw) build of StrFormat gives wrong format warnings for C99 specifiers like %zu and %lld, even though that build uses mingw's C99-conforming printf. We want correct format checking on every platform, so real mismatches stay visible and spurious warnings go away.

StrFormat is declared with __attribute__((format(printf, 1, 2))). On mingw the plain "printf" archetype probably checks against the Microsoft runtime's format rules. Our Windows build defines __USE_MINGW_ANSI_STDIO, so the formatting itself is mingw's own C99 printf, and callers pass %zu and %lld freely, for example "batch-%s-%lld.zip" in the pipeline. The checker then disagrees with what actually runs. It raises false warnings, which probably break -Werror builds, and it could hide a real mismatch.

I'll choose the archetype with a small macro: gnu_printf under __MINGW32__ and printf everywhere else. That keeps the Linux behaviour as it is. I won't drop the attribute or silence -Wformat, because both lose the checking we want. A build on each platform should pin this down: %zu and %lld calls compile without warnings, and a genuine mismatch still warns.